The feedback mail from the More screen goes to an address hard-coded in More, while the comic detail screen's report mail reads a configurable support address. Both mails should reach the same configurable support address, and the More screen test should expect that default.

Today More::sendFeedback addresses its composer to More::kFeedbackAddress, a fixed constant. ComicDetail::supportAddress reads platform::ServiceSettings under INKSHELF_SUPPORT_ADDRESS and falls back to "support@inkshelf.invalid". So the two mails can go to different places, and only one of them follows the setting. I could have More call ComicDetail::supportAddress, but that ties the library screen to the detail screen for a plain string. Instead I am putting the setting name, the default and the lookup into a small shared SupportAddress unit. ComicDetail keeps its kSupportAddressSetting and kDefaultSupportAddress names as aliases of that unit, and its supportAddress delegates to SupportAddress::value().

In the More screen test, the composer's recipient list should equal SupportAddress::kDefault. That holds when no override is set, which I expect the test fixture leaves empty, though it is worth a check. kFeedbackAddress should probably be retired once nothing else refers to it.